A mouse wheel event from SDL can carry a step count as large as an int holds. Today the SDL host turns that count into a wheel delta by flipping it and multiplying by WHEEL_DELTA in plain int arithmetic. A big count, or a flipped INT_MIN, overflows and can come out as a turn in the wrong direction. Any count should reach the window as a delta that keeps its direction. There should also be a way for tests to push a wheel event of a chosen count and direction.

In the SDL event loop, the SDL_MOUSEWHEEL case reads event.wheel.y. When direction is SDL_MOUSEWHEEL_FLIPPED it negates the value, then passes steps * WHEEL_DELTA to HostMouseWheel, all in int. Negating INT_MIN and multiplying anything past INT_MAX / WHEEL_DELTA are both signed overflow, so a huge count can wrap to the opposite sign before HostMouseWheel sees it. Clamping inside HostMouseWheel to the 16-bit message range cannot fix this, because the damage is already done. I will do the negation and the multiply in int64_t. The worst case is INT_MIN flipped times WHEEL_DELTA, which fits easily. Then I clamp the product to INT_MIN..INT_MAX and cast to int. This keeps HostMouseWheel's int interface and leaves the 16-bit limit to that function, which holds the delta at -32768..32767 for the message.

To test it through the real path, I am adding sdl_testing::PushMouseWheel(hwnd, steps, flipped). It builds an SDL_MOUSEWHEEL event with the window's id, y set to steps and the chosen direction, then pushes it, the same way PushMouseButton does. A test should cover small counts normal and flipped, INT_MAX, INT_MIN, INT_MIN flipped (expected 32767), and INT_MAX/100 flipped (expected -32768). It should check that GET_WHEEL_DELTA_WPARAM saturates with the right sign. I also need <climits>, and I will sort the <thread> include while I am there.